On a low screen the chart page does not fit. The strips for choosing decades, years, months and days sit under the board, and each grows into one long horizontal line; the page also insists on the board's full size as its minimum. Filling a strip makes the bar taller and pushes things around. I want the board to keep the page's height, with the controls (本命, 今日, date, steps, legend, zoom) in a fixed row above it, the exports under it by the reading line, and the strips in a fixed-width column beside it that stays put whatever is chosen.

Today HoroscopeBar is one vertical stack. Its first row holds everything: the natal and today buttons, the date, the steps, the legend, the minor-stars checkbox, the zoom buttons and the four exports. Under that row come four QHBoxLayouts, one each for decades, years, months and days. Each starts with a stretch, and buttons are inserted into it one after another. NeededHeight adds up the tallest button of every filled strip, so the page can size the bar to fit. The page puts the bar below the scrolled board and sets a minimum size equal to the picture. A month of days therefore becomes one very wide line, and every strip that fills adds another row under the board. Nothing scrolls except the board, so a short window squeezes the board or loses the strips.

I want the strips to wrap into grids and stand beside the board. A grid row has to be a QGridLayout. A small static helper, Place, puts button index i at row i / columns and column i % columns. Decades and years use 4 columns, months 7 and days 8. So the 12 decades become 3 rows, the 10 years 3 rows, and the days of a month at most 4 rows. ClearRow takes the grid type and keeps using removeWidget, which works the same on a grid. I drop the leading stretch and add one stretch at the end of the bar, so the strips pack at the top of their column. The spacing between rows goes up a little, since the rows are now blocks.

The controls and exports can no longer share the bar's top row, because the page needs to put them in different places. I make them two plain widgets, pnlControls and pnlExports, each owned by the bar with its own layout, and I expose them as public members. Each export button goes into the exports layout and every other button into the controls layout. The page then adds pnlControls above the board-and-strips row and pnlExports next to the reading bar, and its layouts reparent the panels. The minor-stars checkbox stays with the strips as their first line, since it filters what they overlay.

The column's width must not depend on what is filled. Otherwise the board would jump sideways every time a strip gets buttons. I measure a throwaway QToolButton showing the widest year label, "2026\n丙午 100岁". I take four of its width plus 3 for the three one-pixel gaps and store that as m_stripsWidth, read through StripsWidth(). The page gives its scroll area that width plus the scrollbar. The same concern applies to the zoom reset button, whose text changes with the zoom and would shift its neighbours. I set it to "400%", fix its minimum width at that size hint, then show 100.

NeededHeight has no use once the strips scroll in their own column, so I remove it. Any caller, probably in the page's resize logic, still needs a look. The page also needs its layout rebuilt: the controls on top, then a row with the board, reading line and exports on the left and the strips' scroll area on the right. The fixed minimum size goes. The panels stay hidden until a chart is shown. The info page gets the same treatment for low screens, wrapped in a scroll area, and its tab chain has to be set after the controls move into their panel.

Tests should check that the day, month, year and decade buttons sit at the expected grid cells, for example day index 8 at row 1, column 0. StripsWidth should not change between an empty bar and a filled one. btnZoomReset's width should stay the same at 100% and at 400%. The four exports should be children of pnlExports and the other buttons children of pnlControls, both found by object name. A leap year's thirteen months should still lay out in two rows, of seven and six.